The trades window stalls when a long list is refreshed or closed. After every full read, on every whole-list tick, and when the window is destroyed, the heaps are handed back to the system on the spot. That costs a tenth to half a second when a year's list is replaced. Tearing down the old list and the search's read connections also happens on the GUI thread. The window should stay responsive: the cleanup should leave the GUI thread, small lists should not pay for a trim at all, and memory from large reads should still go back to the system.

Today RefreshTrades builds an optional TradesListReaders when the database has a file. It resets follower_ before reading, and that destroys the old list (possibly hundreds of megabytes of rows) on the GUI thread. After readWhole it resets the readers, which joins their threads and closes their connections and mappings, again on the GUI thread. Then it calls malloc_trim(0) unconditionally. The tick lambda calls malloc_trim(0) on its worker thread whenever the read was whole. The destructor posts a singleShot that trims on the main thread. Each of these trims walks every free page of every heap. After a month-sized refresh that is mostly wasted work, and the pages it releases are faulted straight back in by the next read.

I want two things. First, moving the teardown and the trim off the GUI thread. I'll gather what the refresh no longer needs into one shared Spent object: the readers and the previous follower_. I hand it to a global thread-pool task that drops it and then trims. The previous follower may still be held by a running tick's lambda, since that lambda captures follower_ by shared_ptr. Moving it into Spent rather than resetting it keeps that lifetime intact: whoever lets go last frees it. Second, trimming only when it pays. mallinfo2().fordblks gives the free bytes in the heaps. I'll trim only above a threshold, kTrimAboveBytes at 64 MiB, sized so a year's list replaced by the next qualifies and a month's doesn't. The destructor case is different: the whole window's rows are going away, so it forces a trim regardless.

Trims can now be asked for from several threads at once: pool tasks, tick workers, the destructor's task. I don't want two malloc_trim calls contending for the same arenas. I also don't want a request dropped while a trim is in progress, because memory freed meanwhile would stay behind. So TrimHeaps uses an atomic counter. The first caller becomes the trimmer, and later callers just increment and leave. The trimmer loops, subtracting the requests it has served, until the counter reaches zero. A separate atomic flag remembers whether any caller demanded an unconditional trim, and exchange(false) consumes it in the next pass. The flag is set before the counter is bumped, so a forced request arriving during a trim is seen in the following pass.

For ticks, I make the readers a unique_ptr and reset it before trimming. That way the readers' memory is actually free when TrimHeaps looks at fordblks; before, the stack object lived until the end of scope, after the trim. The tick already runs on a worker, so it calls TrimHeaps(false) directly rather than going through the pool.

Edge cases. With an in-memory database, readers stays null and readWhole gets nullptr, as it does today. On the first refresh follower_ is empty, so Spent carries nulls, which is harmless. If readWhole throws, spent is destroyed on the GUI thread by the existing catch path. That costs what it did before, but follower_ has already been moved out. I should check that nothing after an exception relies on follower_ being set; ticks should probably already tolerate a null follower_. The std::optional include is no longer needed; QThreadPool and atomic are. I need to confirm the pool task never touches the window, since it only holds Spent.

Testing is mostly behavioral. Refreshing a large list twice should leave GUI-thread latency low, and RSS should still drop afterwards. Concurrent TrimHeaps calls, forced and unforced, should each be served, with the counter ending at zero and no trim running in parallel with another. A tick still reading the old follower during a refresh must finish without a use-after-free.